Several dialog tests, including the options ones, assume a dialog blocks until the person closes it. They run the dialog with exec() and then check at once that it opened exactly once. This fails when a dialog is opened without blocking, as the application's handlers such as OnOptions are probably meant to do now. The tests should work with non-blocking dialogs. They should wait a bounded time for each expected opening, and fail cleanly rather than hang or count too early.

The helper that runs an OptionsDialog calls exec() and takes its return value as the result. Then it checks that the scripted person saw exactly one opening through person.Openings(). The OnOptions tests call OnOptions() and assert Openings() equals 1 right away. Both rely on the dialog's nested event loop finishing before control returns. Once a dialog is shown with open(), the call returns before the scripted steps have run. A plain count then reads zero, and for OnOptions the settings and moves I check afterwards would not be applied yet. So the tests need to pump events until the expected number of openings has happened.

I am giving ModalSteps a WaitForOpenings(n) that returns a bool, so each assertion becomes ASSERT_TRUE or EXPECT_TRUE. A missing opening then fails instead of blocking forever. In the helper I switch to options.open() and read options.result() after the wait. That only holds if the steps close the dialog before the wait returns, which I should confirm in how the wait is built. The same pattern has to go into the about-dialog tests, where I wait for the first opening before the second OnAbout so the openings don't overlap, and into the WhileShown helper. The tests should pin down that OK copies values back, Cancel copies nothing, and the computer moves at once, all checked after the wait.